The scenery control file stamp, used to notice when another program has rewritten the file, costs too much for large files. The stamp is taken over several megabytes, and the current cryptographic digest makes every check slow. The stamp should stay just as able to detect outside changes, but at a fraction of the cost.

ControlFileStamp returns empty for a symlink or when ReadRegularFile fails, up to MaxControlFileSize. Otherwise it returns a SHA-256 of the whole content. The stamp is only compared with earlier stamps from the same process, to spot another program's write. A cryptographic digest buys nothing there, and on multi-megabyte files its cost dominates. I'll drop QCryptographicHash and build the stamp from qHashBits instead. qHash would also work, but qHashBits over the raw buffer is the cheapest.

To keep collisions negligible, the stamp packs three quint64 values: the byte size, plus two qHashBits results with different fixed seeds. These are written as raw bytes into a QByteArray, so callers still see an opaque byte string. The seeds must be constants, not process-randomized, so stamps stay stable between calls. Empty returns for symlinks and read failures are unchanged. Callers probably only compare stamps for equality, but whether any of them persists or compares against an old SHA value still needs a look. A test should check that identical content gives equal stamps and that a one-byte edit or a size change gives different ones.